The tool reports a procedure clash only when one of the inputs defines a procedure with the same name as a COMMON block. When the procedure is only called, for example because it comes from a library that was not read, the clash passes silently. Once the program is linked with that library, the block and the procedure become one symbol: the block's storage overlays the procedure's code, or a call jumps into data. I want these cases reported as a warning-level possible clash that names the calling objects. Like other findings, it should be possible to baseline and suppress it by kind name.

In this file, kind_name maps each FindingKind to its string, and suppressible_kinds lists the kind names a user may suppress. print_of builds the baseline fingerprint. For kProcedureClash it takes its files from the definers in findings.procedures, over first_clash and clash_count. adopt marks each block's findings against the baseline, and mark_of returns the clash mark for kProcedureClash and the declarations mark for everything else. The other code now gives BlockFindings a range of calls (first_call, call_count) into findings.calls, and adds a FindingClass kPossibleProcedureClash with warning severity. This file has to give that a FindingKind with the name "possible-procedure-clash". Without the name, the kind cannot be suppressed or round-tripped through a baseline.

The fingerprint files for the new kind should be the callers, taken from findings.calls[i].caller->path, because the JSON and rule output also locate the finding at the callers. I reuse the block's clash mark slot instead of adding a third slot to BlockMarks. A block could in principle carry both a definite and a possible clash. In that case both adopt calls write into adoption.blocks[b].clash, and the second one overwrites the first. I still need to check whether the analysis makes the two ranges exclusive for a block, which it probably does, since a procedure is "possible" only when no input defines it. If they can coexist, a separate slot is needed. mark_of must send both procedure kinds to marks.clash so that the writers and the adopter agree.

Other parts need to change together with this: the JSON writer, the rule table with DRK1008, class_of_absent for findings that disappear from the baseline, and the explanation text. Tests should cover the following: a block named like a procedure that is only called yields a warning naming each caller; a baseline entry for it is adopted and survives a round trip; suppressing "possible-procedure-clash" removes it; and a defined procedure still produces only the ordinary procedure-clash.